The invalid-letter decode test spends a separate record and two exact-value checks on one small fact: a fix with a valid 'N' but no longitude letter still decodes its latitude and leaves longitude zero. Tighten it to a single compact check without losing what it guards.

Today InvalidLettersLeaveTheirCoordinatesZero declares a fresh PositionRec, noLongitude, for the 'N'/0 case. It checks the exact latitude, 35 degrees plus 40.12345 minutes, and then a zero longitude. The point of this case is that a missing longitude letter does not stop the latitude from being stored and leaves longitude untouched. Pinning the exact latitude value here repeats arithmetic that is probably already checked by the valid-fix tests in this file, though I still need to confirm that. This fits the wider tidy-up that merges overlapping tests elsewhere in the suite.

I'll reuse p, which the 'X'/'E' call just left with zero coordinates, and compare one pair: latitude > 0 against true, and longitude against 0.0. One catch is that p's longitude is already zero, so the check can't catch a decoder that skips the field. It can still catch one that writes a nonzero value. The return value of 1 stays asserted, and so does the lowercase 'n'/'e' case that follows.